Worker threads hand work to the user interface, such as setting the upgrade dialog's status text, by repeating the same queued invokeMethod boilerplate in each class. Cross-thread UI updates should go through one shared way of doing it, so that every caller behaves the same and the code is easier to review.

Today SetProgressText in CUpgradeProgressDlg is called from a worker thread. It converts the text to a QString up front and posts a lambda to the status label with QMetaObject::invokeMethod and Qt::QueuedConnection, so setText runs on the label's thread. AlertSound, SiteListModel and the main dialog's Monitor each write that same queued call by hand. DesktopMessageBox adds its own thread check and falls back to a blocking queued call. A shared helper in ui/UiThread.h for posting to the UI thread, plus a blocking counterpart, removes that copying. Here I switch the call to RunOnUi(label, …).

The behaviour has to stay the same. The lambda is still tied to the label as its context object, so if the label is destroyed first the queued call probably never runs. The text is still copied into a QString before the hop. The helper's exact semantics still need a look. A test should pin down that calling SetProgressText from another thread changes the label only after the UI event loop runs.